This platform-layer test file no longer matches its header. It still tests how profile integers are parsed, and its opening comment leaves out output identities. I want the file, and the header that lists what it covers, to describe only what this layer is responsible for now.

Right now the file opens with a ParseProfileInt table test. It checks signs, leading spaces, trailing junk, empty and lone "-" input, and the overflow case "4294967297" giving 1. After it come the IniProfile tests for keys. The header still advertises "profile integers and keys". I am taking the integer test out and rewording the header to say "profile keys" and to add output identities. The same clean-up reaches other test files. ReadRawScreen, WideCodeOf and the AutoTrim size-check cases of ReadBmpImage each lose their tests, and the MEM test header drops "wide codes".

Deleting tests is only fine if the behaviour they pinned is gone or is covered somewhere that owns it. I still need to check whether ParseProfileInt, ReadRawScreen and WideCodeOf remain in the project. If any of them survive, their edge cases probably need a test next to their new owner. That means the overflow row for the integer parser and the zero fill and cut of short and long raw screens. Nothing else in this file should reference ParseProfileInt afterwards. The remaining IniProfile tests stay as they are.